A saved game file can load even when its dealt hands disagree with the rules stored in the same file: the hand size does not match the deal count, or there is an upcard when the rules deal the last card to the first player, or none when they do not. Such files should be refused as damaged, leaving the running game unchanged.

ParseGameFile already refuses a file whose cards are not one whole deck, and it checks the held cards against the current hands. It never compares the deal with the options string the file carries, though. A file that says NumDeal:10 can hold hands of another size, and a file with DealLast:Y can still carry an upcard, and both would load. I want to read the rules from d.options right after the whole-deck check. That step runs only when there are cards and the options are not empty. I put a comma in front of the options so that both keys can be found by exact prefix matches. NumDeal is read with LeadingInt from a few characters and compared with n. If NumDeal is missing, the hand size is not checked. DealLast:Y must go together with d.upcard < 0, and any other case must have an upcard.

Each mismatch gets its own error message so the cause is clear. The existing damaged-file test should gain two cases: NumDeal:10 changed to 7, and DealLast:N changed to Y. Both must be refused and must leave the snapshot and options as they were. I should also confirm that a normal autosave still loads and goes on with the next hand.